The modulated delay stores its history in single precision, so even a plain integer delay does not hand back the input exactly: every sample is rounded to float on the way through. It also gets slow after a clear. Until the ring is clean again, it drops to a per-sample path that reads through the stale check, which costs far more per block than the normal path. I want the delay to keep full double precision, so an integer delay reproduces its input sample for sample. A freshly cleared delay should cost about what a clean one does, with no slow stretch after a reset.

Today `ModulatedDelay` owns a `DelayRing<float>`. The fast path in `process` writes the whole block into the ring first. It then reads runs of stretches that share an integer offset, blending neighbouring samples in `blendStretch` and `readStretch` after widening each float to double. The header comment defends the float ring as halving memory traffic. The catch is `ring.isClean()`. Right after a clear, the stale samples still hold old data and have to read as zero, so `process` hands off to `processChecked`. That path steps the LFO one sample at a time and calls `ring.read` twice per output, for as long as stale samples remain.

I am making the ring `DelayRing<double>`. That removes the rounding, and the blend code becomes plainer: the SSE2 loop loads two doubles per step instead of converting floats, and the scalar tails lose their casts. Memory per delay doubles, which I accept, and the float-traffic remark comes out of the class comment. The allpass diffuser goes to double alongside, and its separate float work buffer disappears. The stages then run in place in the double output buffer.

For the cleared ring I do not want a second read path at all. One option is zeroing the whole ring on clear, but that gives up the instant clear. Another is leaning on `zeroStale`, but it only advances a bounded slice per block, so the checked path would still run for a long time on a long ring. Instead I give `DelayRing` a `silenceStale(youngest, oldest)` that zeroes only the stale samples among those ages. It clamps `youngest` to `fresh + 1` and `oldest` to `ringLength`, returns early when nothing is stale in range, and splits the memset where the range wraps. It deliberately leaves the samples counted as stale, because marking a middle slice clean would leave a hole in the fresh/stale boundary. The cost is bounded by what a run reads, so a cleared ring costs roughly what a clean one does.

In `process`, each run from `forEachSameOffset` has one integer offset. Its first sample sits at block position `offset + first * updatePeriod` and reads ages `taps[first].offset` and `+ 1` past its own write. Since the whole block is already written, that is `numSamples` minus the position, plus the tap offset, plus one. Each later sample in the run is one age younger. So I silence `last - runSamples` through `last` before `readRun`. I need to double-check the off-by-ones against `readRun`'s indexing, since an age one short would leak old data after a clear. Zeroing the same stale sample twice across runs is harmless. With that in place, `processChecked` and its declaration go away.

The integer-delay test switches from a ramp to a sum of sines. The ramp's integer values survive float exactly, so it could never have caught the rounding. It should require exact equality for every delay, across block boundaries. A clear test is also worth having: fill the ring, clear it, and check that the output is silent wherever stale history would be read, with newly written input coming through exactly. It should cover a long delay, so that the stale region outlives many blocks.